Building a stand-alone archive is still unsupported. The kind needs the registry database copied into the work folder, and that copy has to be named RIVEDEVA.GDB. The generated orbisca.ini and the archive layout look for that name, whatever the registry's own file is called.

Today CopyRegistryDatabase names its target WorkFolder() plus DatabaseFileName(db.DBPath). The copy therefore takes whatever file name the server's registry database has. The stand-alone archive stores the registry as adatok\RIVEDEVA.GDB, which is the name its generated orbisca.ini expects. An installation whose registry file has another name would produce an archive that the unpacked program cannot open. I could rename the file later, while building the archive. Fixing the name at the point of copy is simpler, though: the local and server paths both write to the same target, so one change covers both. The header comment of CopyRegistryDatabase should then say it yields RIVEDEVA.GDB.

There is an edge case. If a company-year database is itself called RIVEDEVA.GDB, it would collide with the registry copy in the work folder. The stand-alone builder should refuse such a name up front, comparing case-insensitively, with a clear message. Tests should pin down three things: the archive holds RIVEDEVA.GDB even when the registry has another name, the colliding name is rejected, and this holds for both local and server copies.